Callers of the line-printing interface can only pass a font family name as a string, and an empty string means "use the printer's font". So a caller cannot pass a full font description with size, weight or other attributes, and "no font" is marked by an empty string. We want to pass a real font, or clearly no font, through printing.

Today `imprimeLinhas` and `desenhaLinhas` take the font as a `QString`. `desenhaLinhas` checks `isEmpty()` and then builds `QFont(fonte)` from the family name alone. That makes any size or style the caller wants impossible, and it overloads the empty string to mean "keep the printer's default". I'll change both signatures to `std::optional<QFont>`. The absent case then says "no font" explicitly, and when a font is present the painter gets it as it is. An empty `QFont` would be ambiguous, because a default-constructed font is still a font, so I'm not using that. The header needs `<QFont>` and `<optional>`, and the comment should say "no font" in place of "an empty font".

Every implementer and caller has to follow. That means the CUPS implementation, the benchmark and test fakes, `TDMImpressao::ImprimeLinhas` with its default argument changing to `std::nullopt`, and `ImpressaoConta::envia`, which now passes `QFont(u("Consolas"))`. The fake records both the family and the whole font, so the existing family checks keep working. The PDF test passes `std::nullopt` and should still find the text at the start of the printable area.